The main window's live reading only knows one model shape: a single block of registers shown on one sheet of the readings grid, with the trend chart fed voltage and current from that block. A three-phase meter needs several blocks, each on its own sheet, and six curves, so today it cannot be read live. Some forms also lack the point-count box beside the chart. Each live reading should fill every block's sheet and log row under one timestamp, feed each curve from the value its model names, and work with or without the point box.

Right now pt_call asks pt_layout_single() for the one layout, issues a single TX for first_register/registers, and hands the values to show_reading. That function writes the grid cells with setCellText on whatever sheet is current, builds a chart point sized max(SeriesCount, 2) with point[0] = t.u and point[1] = t.i, bumps log_row, and writes the log row. Everything assumes one block and a voltage/current pair. The model data is now richer: info().live is a list of blocks, each with its own registers, layout and sheet, and info().trend.series says which block and which value feeds each curve. The reading code has to follow that description rather than the fixed shape.

So I loop over info().live, one TX per block, checking closing() after every wait because "退出" can arrive during any of them. A failed block reports "失败!" and stops. A good block goes to show_block, which writes both the readings grid and the log with setSheetCellText on block.sheet. The log row must advance once per reading, not once per block, or four sheets would drift apart. The same goes for the timestamp. I take a single optional QDateTime on the first successful block and bump log_row there, so all sheets share a row and a stamp. The chart point is appended once, after the loop, and only if at least one block came back. If a later block fails, the earlier sheets are already written but no point is appended.

For the chart I considered collecting the raw values from each TX, but the existing rule is that the chart takes values as displayed, with non-numbers entering as 0. The simplest way to keep that exact is to read the cell text back from the readings grid. I locate the sheet through the series' block and the row and column through block.layout->cells[series.value], then run lead_num. The point vector is sized to SeriesCount(), and the loop stops at whichever is shorter, the chart's series or the model's list, so a mismatch cannot index out of range. The old floor of 2 goes, since the model now states the curves.

Some forms have no Frame2/Label3/Text1. wire_reading only connects textChanged when Text1 exists. visible_points falls back to info().trend.visible_points. Command4_Click still unzooms but returns before touching visible points and the pointer, because those follow the box. The pointer hookup reads info().trend.pointer, and the taskbar comes from info().press_taskbar, matching the header's move from ModelInfo to Model/MainInfo.

Timer2_Timer drops its local link_busy() and Operation handling in favour of run_operation, which the window now gets as a MeterWindow. The comment keeps its promise that a tick falling due while the link is busy is dropped. That depends on run_operation behaving that way, which I still need to confirm in its implementation. link_busy can then leave the header, and show_reading gives way to show_block and append_trend_point there.

Tests should keep the existing single-block Reading cases passing. A three-phase fixture on the tessra simulator should use four blocks of 52 registers on sheets 1–4 and six series. It should check that each sheet gets its block's cells, that one tick fills exactly one log row across every sheet with an identical stamp, and that each curve's appended value equals its source cell. Where the form has no point box, "刷新" should still work.